Our tests never check that secrets stay out of logs or out of files written to disk. The fake cloud hands out a refresh token, bonding tokens, a verification code and access tokens that look like ordinary strings, so a test could not tell a leak from normal output. We want every secret the fake cloud issues to be recognisable. Leaks should be caught automatically whenever the fake cloud is running, so a regression that logs a token makes a test fail.

The fake cloud class declares plain constants for its secrets. refreshToken is "refresh-token-1". The standard answers for /bonding/start and /bonding/end use inline literals. accessToken builds a compact token whose signature part is just base64 of a fixed byte run. The presigned upload URL uses a "signature=abc" query. Nothing in them can be searched for. I will give each secret a common suffix, the secret marker, as named constants: refreshToken, bondingToken, bondingTokenExecuted, and a verificationCode the user would type. I will also put the marker inside the access token's signature part and inside the upload signature. A line that contains the marker then means a leak. In the implementation file I will add static_asserts that each constant ends with the marker, so an edit cannot quietly drop it.

The fake cloud will hold a SecretsGuard::Scope member, so the guard is on for as long as the fake cloud lives. The in-memory keychain and the broker fixture will hold one too. The guard then covers exactly the tests that handle secrets. Log capture feeds every message to SecretsGuard::observe, and TempDir scans its folder when it is destroyed. main installs the capture at trace level and registers the guard's listener. The handler tests that compared against the old literals must use the constants instead, including the query check on the upload signature. The verification code is accepted whatever it is, so tests that send "123456" keep working.